The H.26x media handlers and the send queue accept only a concrete UDP socket. Because of that, encoded frames cannot be sent through any other transport, such as a test capture, a relay or a different kernel path. The packetizers should accept any datagram destination that can carry the stream's packets, so that packetization and sending can be exercised and reused on their own.

Today h26x's constructor takes a shared_ptr to socket and passes it straight to media. media stores it in socket_ and gives it to frame_queue, and the queue calls socket_->sendto in send_batched and send_spread. So the only dependency on the socket is those two sendto calls. I am introducing a datagram_sink base class that socket derives from (its destructor becomes override). The queue then calls sink_->sendto with an extra trailing argument, passed as nullptr. I prefer this to templating the codecs on the transport type. A template would spread through h264, h265, h266 and v3c and through their headers. A virtual base only needs the constructor signatures to change.

In this spot, h26x just renames its parameter to sink and forwards it to media. Everything else stays as it is, including set_auto_marker(false) and the initializer for last_gc_time_. The same rename has to be made in media, frame_queue and each subclass, and the h264 constructor probably needs it too. Call sites that pass a socket keep compiling through the upcast. A test should build an h26x-derived handler with a fake sink and check that pushed NAL units arrive at that sink in the correct order with the marker bits set. It should also check that a missing sink still returns RTP_UNINITIALIZED.